The Words output of a scan has no size limit: every hit appends its word, so a long text or a very long word can make it grow without end. Words should be cut to a configurable byte bound, keeping whole hits in order and leaving scores and Matched unchanged.

Right now every category hit appends a space and the current word to ctx.matched. Nothing limits how large Words can get. The bound belongs in ProcContext, because that is where the word is built and where hits are recorded. So scan_job has to pass lib.settings.max_words_bytes into the ProcContext constructor next to the charset and the jp flag. The callers change with it: process_hashes goes through add_to_word, hits go through add_hit, and clearing the word goes through end_word. The rule I want is to take whole hits in order up to the first one that would not fit, and take nothing after that. Otherwise a shorter later word could still slip in. A bound of 0 takes nothing. Bytes are counted as UTF-8, so a surrogate pair counts four bytes and a lone surrogate counts three.

While I am in this area I also lower words_made_at_once from 1 << 16 to 1 << 12. A longer hit text is made cell by cell between questions. Its cells are fresh heap memory, and the page faults for them belong to the time slice too, so the old threshold let one call run too long. Tests should pin down the cut points, including a word that is one byte short. They should check that scores are the same with and without the bound, that results are identical when a slice is cut at every question, and that each category's hit adds its word once, as long as it fits.